The helper that gives an item's paid amount in cents is forward-declared above the item-pipe reader and defined further down, after it. That stray declaration makes the file harder to follow and to maintain. Define the helper once, in its own place ahead of the code that uses it, with no separate prototype and no change in behaviour.

At present ItemPaidCents is only declared near the top, just before PipeItems, and its body with the doc comment sits after PipeItems ends. The function takes Paid from column paidColumn if that column is not Null, otherwise Payable from paidColumn + 1, and otherwise returns 0, converting through CentsOf. The forward declaration exists only because the definition comes later. I want to move the whole definition, with its comment, up to where the declaration is now, and drop the prototype. Then the function is defined once, before PipeItems, and nothing later in the file needs a prototype.

I could leave the prototype and just move the body, but a declaration right next to its definition is noise. The body stays exactly as it is, so there is no behaviour change and no new edge case. The 0 fallback and the Null checks on both columns are unchanged. I should check that the function does not rely on anything defined between its old and new positions. CentsOf and TSqliteStatement are probably declared earlier in the file. No new test is needed. Existing tests on paid totals should pass unchanged.